The random-read and random-write surface test suites each carry their own copy of the helper that builds a machine fault for raw I/O. The write suite's bench also repeats, field for field, the read suite's bench: the drive handle, message lists, locks, RDT data, history, counters and status texts. Whenever one copy changes, the other drifts. Both suites should share one fault helper and one bench state from the common test header, so new tests for either surface test need no more copying.

Right now the shared read-test header has a `Bench` struct. It opens the drive, holds the messages, the dump and shared critical sections (set up in its constructor, torn down in its destructor), the history, the LBA/progress/loop counters and the captured texts. It also has an `lbaDisplay` lambda that captures `this` and a `Run` that calls `RandomRead`. The write header declares a `WriteBench` with the same fields plus an `onCommand` hook. `MachineFault` is defined locally in both the read and write test sources.

I'll split `Bench` in two. `BenchState` holds only the data and the critical-section lifetime, and `Bench` derives from it, keeping `lbaDisplay` and `Run`. That lets `WriteBench` inherit `readbench::BenchState` without picking up the read-specific `Run` or a display lambda it doesn't use. I could have had `WriteBench` derive from `Bench` itself, but then it would inherit a `Run` that calls `RandomRead`, which is misleading. `BenchState` owns critical sections and `lbaDisplay` captures `this`, so copying either would leave two objects deleting the same locks or a lambda pointing at the wrong object. I delete the copy operations on `BenchState`. That also stops `Bench` from being copied. `MachineFault` moves into the header as an `inline` function with the same signature and defaults, and both test files drop their local copies. The write test's `DumpFiles` helper goes too. I still need to check that the header is included wherever those files use it.

This is a pure refactor, so the existing read and write tests should pass unchanged. New write tests, such as the save-log and ATA write-and-read-back cases, should build and run on `WriteBench` through the shared state.